When Linux under WSL stops answering, the harness's looks into it (the cache's size, the Pi check, a drop's Pi check, the tools check) can only be ended by their own time limits. Closing the harness's input, which is its quit, does not end them, so the harness hangs for as long as the longest limit. A look that finds an unlimited run, such as a cache clear or a root apt run, holding its script file also waits out its limit, though the file will not come free in time.

Wanted:
- On quit, every limited look ends at once, together with everything it started.
- Every call still gets an answer, and the harness ends.
- A look stuck behind an unlimited run says at once that the program is busy in Linux.

The `HungWsl` fixture always passes `PELK_HARNESS_PROBE_SECS` as "5". With a limit that short, a look that just waits out its limit still answers inside `kAnswerBound`. So the current tests cannot tell "ended at once" apart from "ended when its limit ran out". `LooksThatWaitForTheProgramsOwnLookSayItIsBusy` even says in its comment that the looks wait for the clear's script file only within their own limits. That is the behaviour I want to remove, and the test passes only because five seconds is short.

I am turning the probe limit into a fixture member, `probe_secs`, which defaults to "5" so that the other tests keep their present setting. The tests that have to prove "at once" set it to "300", a limit none of the tests' bounds could outlast. That way a pass cannot come from a limit running out. A separate fixture or a new environment helper would be heavier than one field read in `env`.

The underlying fix is elsewhere in the project. Bounded runs in `run_and_capture` are meant to watch a quit descriptor as if it were their limit, and to return as timed out straight away if the quit has already come. `Process::ends_by` gains a wake descriptor for the same purpose. `run_wsl_bash` with a limit is meant to answer busy at once when an unlimited run holds the script file, instead of queuing for its turn. The harness test support also keeps the harness's input open until every line is answered, so the input's end really acts as the quit. These pieces still need a look for how they fit together. In this file, I adjust two existing tests and add one.

In the apt-count test and the busy test, I rewrite the comments to say the looks do not wait for an unlimited holder and answer busy at once. In the busy test I also raise `probe_secs` to "300", so that an answer within `kAnswerBound` shows the look did not wait. The expected wording stays the same: busy with another task in Linux, never "Linux did not answer", never advice to shut it down.

The new test, `TheQuitEndsEveryLookWithALimitAtOnce`, runs through these cases:
- the cache's size, the Pi check, and a drop's Pi check, each hanging on the plain bash call;
- the tools check, hanging on the root call, with `node` also hung by linking the hung-tree standin into `bin`;
- the cache's size followed by the Pi check, where the second look is only waiting for the first one's script file.

That last case is the edge I worry about most. A look blocked on the file wait, rather than on a process, has to hear the quit too. For each case:
- I clear the tree file.
- I poll `wait_for_tree` until twice the number of hung commands show up, since each hung command leaves two entries there. That way I close input only once the hangs have really started.
- I require the harness to end within `kAnswerBound`, every call id to be answered, and `still_there` on the hung processes to report "none".

`end_all` is a safety net so that a failure does not leak processes. The symlinks are removed after each case so that later cases see working tools.

Pinned down: the quit reaches both running and file-waiting looks, kills the whole tree each look started, and still yields answers. A look behind an unlimited holder answers busy without spending its limit.